The AVX-512 path of the near-identity code still causes uninitialised-value warnings with GCC. The existing pragma only silences -Wmaybe-uninitialized, but some builds also report -Wuninitialized once the intrinsics are inlined. These warnings come from the compiler's own headers, not from real bugs, and they clutter the output or break builds that treat warnings as errors. I want the file to compile cleanly under GCC with these warnings on. Results must stay exactly the same, and nothing outside this file should need to change.

The file already has a pragma, under the x86 guard, that turns off -Wmaybe-uninitialized. The comment next to it explains the reason: several of GCC's AVX-512 intrinsics start from a deliberately undefined register. Once inlined, GCC can also prove the value is undefined and report it as -Wuninitialized, which the current pragma does not cover. I plan to add the second pragma next to the first and reword the comment so it covers both warnings and does not name only one.

I also want to stop using the intrinsics that cause this where a cheap equivalent exists. Flush uses _mm512_extracti32x4_epi32 and AddRun uses _mm512_extracti32x8_epi32. In GCC's headers the unmasked forms are probably built on an undefined passthrough. The maskz variants with an all-ones mask give the same lanes: 0xF for four 32-bit lanes, 0xFF for eight. Zero-masking with every bit set changes nothing. In VectorColumn, _mm512_castps256_ps512 leaves the upper half undefined. That half is overwritten right away by _mm512_insertf32x8 at index 1, so _mm512_zextps256_ps512 produces the same final vector with no undefined source. The lane index 3 in Flush and the index 1 in AddRun stay as they are.

Another option is to wrap only those call sites in push/pop diagnostic blocks. The file already silences warnings at file scope, though, and cleaner intrinsics are better than more pragmas. I keep the pragmas as well, because other intrinsics in the file may hit the same issue and I have not checked each one. I do not expect any speed cost: maskz with a full mask and the zero-extend should compile to about the same instructions as before, but I still need to check that.

A test should confirm that the AVX-512 path still matches the scalar path bit for bit for both extract sites. That means a pending carry consumed in AddRun and a flushed value in Flush. It should also check that the fx/fy packing in VectorColumn gives the same margins. Ideally a GCC build with -Wall -Werror on a machine that supports AVX-512 should compile this file without warnings.